The session data module still offers its own print, preview and PDF entry points for a label row. These only pass through to the label output, and it also keeps a general-purpose query object. Callers therefore depend on the whole session just to print. Label output should have a single way in, and the session's surface should shrink.

Today TDM declares Imprimir, VistaPrevia and PDF. Each one only forwards its arguments to salida(), which is SalidaEtiquetas. TDM also exposes fdQuery, a general statement on fdConexion and fdTrans. The command classes (SalidaComandos, ColectoraComandos) hold a TDM& only to reach salida(), ui() and the ini config. So they are tied to the whole data module, and there are two ways to print the same row. SalidaEtiquetas also has a row-based VistaPrevia overload next to the document-based one, and I don't think anything needs it once the wrappers go.

I'll delete the three TDM wrappers and comment salida() as the one way to print, preview or write a PDF. I'll also drop fdQuery and the row-based VistaPrevia overload. The command classes will take a bundle holding the lista, ventana, salida, config, ui and ocupado, instead of dm. Any other caller of dm.Imprimir, PDF or fdQuery still needs a look, because a leftover use won't compile. Tests should pin that one row prints its copies through SalidaEtiquetas::Imprimir with the same arguments as before. The colectora's timer box should still read its period from the config.